In the import list, pressing Space does nothing useful for the tick boxes. Someone working from the keyboard has to reach for the mouse, or for the check and uncheck commands, to tick or untick rows. Space should flip the tick on every selected row, the way people expect a checkbox list to behave. It should not act while a file is still loading.

The only tick handling today is `CheckSelected`, which sets every selected row to the same value through `FSession.SetRowsChecked(SelectedRows(), checked)`. For Space I want each row to flip on its own. A mixed selection should swap each row's state, not force them all one way. So I read `FSession.List().Rows()` and split the selected rows into ticked and unticked. Then I make two `SetRowsChecked` calls, one false and one true. That reuses the existing session path, so whatever bookkeeping `SetRowsChecked` does probably still happens. A new per-row setter in the session would add more surface than this needs.

I catch the key in the existing `eventFilter`, since it already watches widgets for tooltips. The key press can reach either `lvImport` or its viewport, so I match both. The filter returns true so the view's own Space handling doesn't fire as well. I skip the case where `IsLoading()` is true, so Space can't change a list that is still filling in. I also need to declare the method in the header and include `QKeyEvent`. A test should select a mix of ticked and unticked rows, press Space on the list, and check that each row flipped. It should also check that Space does nothing during a load.